The player window shows only the file name. It does not say whose message a recording is, when it was made or how long it runs, so users have to start playback to find out. After a recording plays to its end from a mark, pressing Start again resumes at that old mark instead of the beginning. The speed level bar does not read as a percentage at normal speed. The echo, chorus and reverb sliders should sit fully left at "no effect", as in Kivo, with moving right adding the effect. All of this needs to be covered by window tests.

Right now the player window has a read-only file name field and then goes straight to the Start and Stop buttons. Nothing states the recording's subject, when it was recorded or its length. I will add a row of three captioned, selectable labels under the file name. Their object names are subjectText, recordedText and lengthText, so the tests can find them. Each caption is the buddy of its value label, and each value is tagged to the "file" help section. For a video, the record line's length is only a first guess. The window therefore also refreshes these facts when the session reports mediaReady, so the video's own duration replaces it once loaded.

The test for the facts has to cover both directions. Before anything is opened, the subject must be empty. After OpenAudio it must read "Message for Ann", with "01/02/2024 10:00:00" and "00:00:03" for the other two. The easy mistake is leaving the last file's facts on screen when a later open fails. So the same test opens a missing .xrz and expects the subject and length to be empty again. I also want an image of the window with the effects panel open for the documentation. A test that already has a file loaded is the cheapest place for it. When KVMP_WINDOW_SCREENSHOT names a file, the test clicks effects, processes events, grabs the window and saves it, then closes the panel. Without the variable it does nothing, so normal runs are unaffected.

The Start problem comes from "Play from". Double-clicking a mark puts that mark's time in the field, and nothing ever clears it. When playback runs to the end, Start reads the stale time again. I think of "Play from" as a one-shot request. In the stateChanged handler, when the session is neither playing nor paused, I reset the field to 00:00:00. Pause must not reset it, because resuming from a pause is a different case. To test this, I build a recording with one index mark at 00:00:02 and double-click it. I assert that playback starts, wait until it stops, and check that the field reads 00:00:00. Then I record position_ms at each transition into playing, click Start, and require the first start to be under 1000 ms. That margin is enough to tell the beginning apart from the 2 s mark without depending on exact timing.

For the sliders, I don't want to tie the test to however the value range or inversion ends up being set. I let QStyle::sliderPositionFromValue compute where each slider's handle sits over a 100-pixel span, taking invertedAppearance into account. For echo, chorus and reverb that offset must be 0. That checks what the user actually sees. A second check turns echo on, presses Right on the slider, and expects the session's echo value to rise above zero. That pins down the direction as well as the start position.

The level bars currently hide their text. The speed bar's value is a level computed from the speed, which the existing stored-effects test already uses, so displaying the raw value would not read as a speed. The speed bar needs to show the actual percentage. At normal speed it should read "100 %", and after setting the speed spin box to 150 it should read "150 %". While I'm in the panel, each level bar also gets an accessible name and a tooltip from its caption.

Other places are affected too. The panel layout gets a header row for column captions above the speed row, and the window needs the clock helper for formatting. The playback dialog gets matching tests for its labels and speed bar, plus readable mark type names in place of numbers. The new tests here need QLabel, QLineEdit and QStyle includes.